The end-to-end tests for the command-line tool pick up things from the caller's own environment. A KORVANE_PORT set in the developer's shell leaks into every run. The session log also lands in the caller's real state folder instead of the test's scratch space. Runs should be isolated from that environment. Tests also need to run the tool under a different environment, for example another locale, and to find the session log a run writes.

Today the fixture's `run` always builds its QProcess environment from `environment()`. That starts from the system environment and only redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary folders. Anything else the caller has set passes through untouched. KORVANE_PORT is one such variable, so a port from the developer's shell could quietly become the default of a run and change what a test exercises. XDG_STATE_HOME is another: the session log would be written outside the test's folders, where no test can inspect it, and it would pollute the user's real state. I remove KORVANE_PORT and point XDG_STATE_HOME at a "state" folder inside the data temp dir. That way the test's temp dirs still hold everything a run writes.

Some tests need to vary the environment, a locale for instance. I don't want to add a parameter to `run` itself or duplicate the process code, so I split out `runIn`, which takes a QProcessEnvironment. `run` forwards to it with `environment()`, and existing callers stay unchanged. Tests can copy `environment()`, adjust it, and call `runIn`. For assertions on the log I add `sessionLogFile()`, which returns state/korvane-rfid/session.log under the test's data folder, matching how `dataFolder()` is built. Whether the tool really writes the log at that path under XDG_STATE_HOME still needs a check against the tool's own code. A test should pin down that a run creates that file and that runs ignore a KORVANE_PORT set by the caller.